When a playlist entry ends, the next one starts only after a gap. Today the player waits until the open file has reached its end, and only then opens the next file and starts it. Consecutive tracks therefore never run together. Albums mixed to flow from one track to the next get audible breaks.

The player should be able to arrange the next entry ahead of time, so that it follows without a gap. The interface has to report when the new file is actually being heard, so the playlist and time display can move over to it.

The engine-backed device opens exactly one file at a time. `Open` builds a `MediaSource` through `makeFileSource()`, which reads `m_fileName` directly. `mode()` treats `eofReached()` while playing as stopped. The form's timer notices `length == position` and only then opens the next entry, so a gap is built in. Fixing this means the backend interface needs a way to queue a second file, drop it, and report the switch.

I'm having `makeFileSource` take a path, so the queued file can be prepared exactly like the open one. The queued item is kept as a `Queued` struct holding its name, stamp, source and entry. It needs its own source because a MIDI source registers a song with the engine, and for the same reason it has to be reset before `m_source` and the engine in the destructor and when a dead core is replaced.

The hard part is the window after the engine has switched entries but the old file is still being heard. During that tail, position and length must stay those of the old file. The advance should be reported once, when the queued file is heard, and a `const` check will promote it, which is why `m_lastHeard` is mutable.

A further case is when the old file plays out and the queued one fails to start. The device then sits at a dead end. It should still count as open and revive on `Play`.

`Open`, `Close`, `Stop`, seeks and a set start position drop the queue. `Open` during the tail can't rewind in place.

Tests should pin down that `takeAdvance` returns the name exactly once, that `FileName` follows it, that the tail keeps the old position, and that a failed queued file ends in a state `Play` recovers from.